In saysItFailed, the failure-word check is a hand-written loop with early returns, where a standard algorithm would state the intent more plainly. It should be rewritten in the clearer form with exactly the same result, so the helper reads as one expression and stays easy to maintain.

saysItFailed first returns false if the line contains "warning", matched case-insensitively. Otherwise it loops over the FailureWords array of C strings, returns true on the first word the line contains case-insensitively, and returns false after the loop. The loop is correct. It just spells out by hand what std::any_of already says, and static analysis tools commonly flag this pattern.

I'll keep the "warning" early return as it is. The loop and the trailing return false become a single std::any_of over std::begin(FailureWords) and std::end(FailureWords). The lambda captures line by reference and does the same QLatin1String contains test with Qt::CaseInsensitive. Using std::begin and std::end works on the plain array without hard-coding its size, and needs <algorithm> and <iterator>. any_of also stops at the first match, so behaviour is unchanged, including the false result when no word matches. Tests should confirm that a line with "warning" and a failure word still returns false, that a mixed-case failure word such as "Not Found" returns true, and that a neutral line returns false.